Test helpers for reading a file back whole are written several times over. The app-test rig and the CLI-test helpers each define their own ReadBytes, and several suites rebuild the fixture path by hand from SONAVEL_TEST_DATA. The test-data header should provide one way to read a file's bytes and one way to build a fixture path, and the other test code should use them.

The test-data header today holds DataPath, which joins SONAVEL_TEST_DATA and a name, and DataBytes, which opens that path in binary mode and reads it through istreambuf_iterator. The CLI-test header has its own ReadBytes taking a filesystem::path, written the same way. The app-test rig has another ReadBytes taking a string, which goes through an ostringstream and rdbuf. Its Fixture, and the SimulatedAudio fixture's Fixture, each redo the DataPath string concatenation. I'll move the istreambuf version into the test-data header as ReadBytes, taking a filesystem::path so both strings and paths convert, and make DataBytes call it.

The CLI header then includes the test-data header and drops its copy, along with the fstream and iterator includes it no longer needs. The app rig pulls ReadBytes in with a using-declaration and builds Fixture on test::DataPath; the audio fixture's Fixture does the same. An unreadable file should still come back as an empty string. The existing tests that compare written files byte for byte should keep passing unchanged.